The key-object test fixture fetches its plug-in interface with its own hand-written query and check, and the initialize helper carries a fallback for a missing interface. This duplicates how other fixtures get an interface from an object and muddies the tests. Interface lookups should work one consistent way, with the initialize helper kept short.

Today Plugin() declares a ComPtr<ISDesktopPlugin>, calls key.As with EXPECT_EQ on S_OK, and returns the pointer, which may be null. InitializeWith then checks that pointer and returns E_NOINTERFACE if it is null, otherwise it forwards to Initialize. The same query-and-expect pattern is probably repeated in other fixtures, so I want Plugin() to delegate to the shared Face<ISDesktopPlugin> helper on key.Get() and stay a one-liner. Object() keeps its static_cast through ISCryptoGraphicKey unchanged, since it reaches members no interface has.

With lookups going through one helper, InitializeWith can call Plugin()->Initialize directly and drop the E_NOINTERFACE branch. That is sound only if Face stops the test when the query fails rather than returning null. I still need to check that, because otherwise a missing interface becomes a null dereference instead of a clean failure. Initialize itself only gets reflowed onto several lines. The existing initialize tests should keep passing: they pin down that the host object, or an explicit object, reaches the plug-in and that the HRESULT comes back as before.